Pages in the built-in browser are always shown as published, which for most content means a bright white background. Users reading at night, or those who are light-sensitive, have no way to darken them. They want a dark pages option in the page context menu, next to the zoom commands. It should be ticked while it is on, and it should apply to the page being shown and to every page opened after it. It lasts for the session only and is off at start. Other parts of the window should also be able to learn when the zoom or the dark setting changes.

Today TWebBrowser keeps a zoom_ value and applies it through setZoom. The context menu offers Zoom In, Zoom Out and Actual Size, which reach runCommand as PageCommand values. There is nothing that darkens a page, and nothing tells the outside world when zoom changes. That matters because a key press, the wheel or the menu can all move the zoom, and any display of the setting would drift. I am adding a darkPages_ flag, off by default, and a setDarkPages setter that does nothing when the value is unchanged. When the value does change, it applies the effect to page_ if one exists and emits darkPagesChanged. I am also making setZoom emit zoomChanged, so every path that changes the zoom reports it.

The actual darkening is a separate helper, ApplyDarkPages, and the browser only decides when to call it. The awkward case is Warm. It creates a fresh QWebEnginePage and sets it on the view, and a page built that way would come up light even with the setting on. So Warm has to re-apply the effect when darkPages_ is set, or the setting would quietly drop after a rebuild. In setDarkPages the null check on page_ covers the toggle arriving before a page exists. Warm then picks the setting up later.

The menu needs the current state to tick its entry. So PageContextMenu gains a trailing darkPages parameter, and addCommand returns the QAction so the entry can be made checkable. The new PageCommand::DarkPages flips the flag in runCommand. Tests should pin down that toggling twice restores the original state and emits the signal each time. They should check that setting the same value emits nothing. They should check that a page rebuilt by Warm is still dark, and that setZoom emits zoomChanged with the new factor.